When a graph run ends, the first plot picture is slow to draw. The first text a process draws pays for reading the font configuration and opening the face, which takes tens of milliseconds. That cost should be paid earlier, while the streams run and the host's main thread would otherwise sit waiting, so finished runs produce their pictures without the delay.

Today TRGGPBasicFont only builds its TIGPFont lazily in BuildFont, so nothing touches the font backend until a sink draws. For a plot sink that happens when the run ends, and it adds to the finishing time. I want two hooks. The first lets a component that will draw text record its font's family when its run is prepared; TNXPlotSink::FlowPrepare can call it. The second opens every recorded family, regular and bold, on whatever thread calls it; RunGraph can call it just before it waits on the clocks' threads. A process-wide set guarded by a mutex ensures each family is recorded only once. A pending list is swapped out under the same lock, so the font work itself runs unlocked, and a second call with nothing new returns at once. Making a face is not enough, because the file only opens with the first scaled font and glyph. So I draw a "0" onto a small scratch A8 cairo surface.

The risk is a race with text drawn at the same time on another thread, and with family names that do not exist and so fall back. The test should preload an installed family, a missing one and the default on one thread while drawing on another. It should check that the pixels match a later draw, that some text actually appeared, and that a repeat call returns immediately.